Each block kind is described in several separate hand-kept lists. The palette frame has its own table of buttons with hints, classes and places, and it hard-codes its own size of 200 by 161. The model's registry, the kind names and the help-chart parser each keep a list of their own. Adding or moving a kind means editing all of them and keeping them in step by hand. The palette should take its buttons, hints, order and layout from the model's single per-kind description, and it should size itself to fit them. The buttons, hints and frame size must not change.

Today `TPaletteFrame` walks the file-local `PaletteButtons` array. Each entry holds a pointer to the member that stores the button, a hint, the prototype's class and a fixed `QRect`. The constructor calls `setFixedSize(200, 161)` before it builds anything. `PaintButtons` walks the same array again to collect the buttons for `FittingScale`. The hints are the same words as the kind names, and the classes are the same six the registry lists. The palette repeats facts the model now owns: every class carries a `TAlgBlockKind`, and each kind has a description with its class, its name, whether it is placed and its palette settings.

I mean to build the palette from that description. `PaletteKinds` goes over every kind up to `AlgBlockKindCount` and keeps those whose `Palette.Order` is not negative. Root and Sequence should have no button. It sorts the kept kinds by that order. Each button takes its hint from `Palette.Hint`, its prototype from `Class->Create(Body)`, and its geometry from `Palette.Place`. A small `QRectOf` turns the model's `TRect` into a `QRect`. I still need to check that `TRect::Width()` and `Height()` mean the same as `QRect`'s width and height, not a count that is one off.

The named members `sbBasic`, `sbIO`, `sbIf`, `sbWhile`, `sbUntil` and `sbFor` stay, because other code probably uses them by name. An obvious step would be to move the member pointer into the kind description. That would make the model layer depend on a GUI class, so I keep the mapping on the palette side in a `ButtonField` switch that returns nullptr for Root and Sequence. Because it is a switch over the enum with no default, the compiler can warn when a new kind appears and nobody decides about its button. The buttons also go into a new `FButtons` vector in the order they are made. `PaintButtons` then uses that vector and no longer rebuilds its list from member pointers. `FButtons` has to be declared in the header, and `std::sort` needs `<algorithm>`.

I no longer fix the frame size up front. I unite the geometry of every button into one `QRect` and size the frame once the loop ends. `QRect::right()` and `bottom()` are inclusive, so the size is `right() + 1` by `bottom() + 1`, counted from the origin and not from the union's top-left corner. The places in the old table reach x 200 and y 161. If the kind table carries those same places, the frame stays 200 by 161. If no kind had a palette order, the union would be empty and the size would be 0 by 0. That is harmless, though it should not happen.

The order matters. `FButtons` feeds `FittingScale` and the painting, and it was the array order: computation, branch, input-output, while, for, until. The orders in the kind table should reproduce that sequence unless there is a reason to change it. Hints, classes and places must match the old entries exactly. If any were off, the palette would show a different picture with nothing to point at the cause.

A test should build a `TPaletteFrame` and check that it is 200 by 161, that it has six buttons, and that each named member is the button whose tag has the expected class. It should also check each button's tooltip and geometry against the old values, and check that the button order in `PaintButtons` is unchanged. A second check should confirm that Root and Sequence get no button.